A page's text elements are never freed today. When a page is discarded, only its ordered line list goes away. The lines the layout built, the texts it set aside as rotated, and the member lines grouped under a line all stay allocated. Rotated texts are also never written into the RTF. Pages should own and release every text element they hold, each exactly once. A real conversion should produce a complete RTF file with rotated texts included.

Right now CRtfPage::DeleteTexts deletes m_pOrderedLines and nulls it, and that is all. The line builder in m_pLineBuilder and everything it holds in Lines and RotatedTexts outlive the page. WriteRotatedTexts just returns an empty string. The line builder and the element lists now get filled in for real, so both gaps matter. Every page leaks its elements, and rotated text never reaches the output.

Ownership is the awkward part. An element can appear in more than one list. A line sits in Lines and also in m_pOrderedLines, and member lines hang off a line's m_members. If each list deleted its own contents, some elements would be deleted twice. What the layout guarantees is that it moves elements between Lines, RotatedTexts and the members of lines, never out of them. So the page gathers the full set of CRtfXmlText pointers by walking both builder lists and recursing into m_members. It inserts each pointer into an unordered_set so each is seen once, and recursion stops at a pointer already seen. Then it deletes the builder and then each element. m_pOrderedLines is still deleted as a list and nulled first. It only refers to elements, so that is probably fine, but whether deleting the list ever frees what it holds still needs a look. If there is no line builder, the function returns right after that.

WriteRotatedTexts walks RotatedTexts, sets each text's m_page to this, and appends its WriteRtf at a zero CPoint. The test should build a page with a line that carries two members, a second line, and one rotated text. The first line should also sit in m_pOrderedLines. Words count their own destruction, and the test expects exactly five once the page goes out of scope.